The protected-folder check compares path text, so a protected folder written another way is not recognised. A doubled backslash, forward slashes, trailing dots or blanks, or a detour through ".." all get past it. The check should decide on the real folder the path names. Paths it cannot judge, such as namespace prefixes, stream suffixes and folders that do not exist, should count as protected. The tests still describe the old text-based behaviour and use invented folders that are not on disk, so they have to be brought in line with the new rule.

Today the tests run the protected-folder check against a fake machine whose folders are made-up strings. The install folder is "C:\\Apps\\Tool". The profile is "C:\\Profile\\user", and registry values name "D:\\Apps" and "D:\\Program Files". None of these exist, and that has been fine because the check only compared text. The rows show this directly: "C:\\WINDOWS\\\\" and "C:/WINDOWS" are expected to be unprotected, which is exactly the spelling gap I want to close. The folder resolution now reads a folder's identity on both families, so a fake folder that is not on disk can no longer be judged by its name alone.

The folders the tests name therefore have to be real. I can't create folders on C:\ or rely on D: being there, so each test gets its own folder from the harness's TestFolder. A placeholder character, "@", stands for that root wherever the fake machine or a row names a folder the test must create. WriteFolder and FakeQueryValue expand the placeholder when they hand out a folder or registry value. The left-over text that a failed source writes is expanded the same way. The rows are expanded before Protected is called. Expand rows stay as they are because they never touch the disk. SetUp stores the root and makes the install folder the root with a backslash, so the "#InstallDir#" row in the Wine test expects Root.

Some folders must exist before the rows run. I'll add a helper that creates each missing level of a path and returns the levels it created, deepest first, so they can be removed in that order. In the Wine test, the folder checked as "Quenrid Sub" sits under real system folders. A missing sub-folder would now count as protected, so that test creates it, checks it and removes exactly what it made. In the expansion test, everything goes under the root, and the test folder probably cleans it up, though that needs a look. "Docs" is generalised into a "Shell" alter so the desktop and app-data folders can also point under the root. That lets "@\\Desk" and the all-users fall-back "@\\DS\\All Users" be real folders.

The new rows pin down the rule. Different spellings of a protected folder count as protected: a doubled trailing backslash, forward slashes, "WINDOWS." and "WINDOWS. \\", and a path through ".." and ".". A registry value spelled "@\\Apps\\.\\..\\Apps" still protects "@\\Apps". An existing ordinary folder, "@\\sub", is not protected. The same folder behind "\\\\?\\", "\\\\.\\" or "\\??\\" is protected, and so are "@\\sub:s" and the missing "@\\sub\\none".

The left-over rows need care. The failed source's text, and its Quick Launch path, are now created under the root. That way the row shows the left-over is skipped as a candidate and is not merely refused because the folder is missing. "@\\Other" against "@\\Program Files" stays unprotected for the same reason, and the Program Files folders are created for it.

What the tests should guarantee is this: equality is decided on the folder, not the text. Anything unresolvable is refused. A failed source still contributes nothing. The registry key is still closed as often as it is opened, which is checked after each row.